Opening a long report in the viewer dialog is slow: before the window appears, the whole page gets laid out one extra time just to find out how wide it needs to be. That roughly doubles the wait for large reports. The dialog should appear without that extra work, and it should still widen itself when a page, such as a fixed-width table, needs more room than the view gives it.

Right now sizeToPage takes 80% of the parent window (or of the screen), then clones the browser's document, sets its text width to 1 and reads the clone's width as the narrowest the page can be. It adds the frame, the scroll bar extent and the layout margins, and resizes to at least that, capped at the available size. Cloning and laying out a long report is a full second layout on top of the one the view does anyway, so the cost grows with the report. My plan is to drop the probe, resize to the 80% size straight away, and hook the document layout's documentSizeChanged. When the view lays the page out and finds it wider than the viewport, I widen the window by the amount missing, capped at the available width.

There are a few edge cases. If the page is also taller than the viewport and the vertical scroll bar is not showing yet, it will show, so I add PM_ScrollBarExtent to the missing width. The signal can fire many times, once per layout pass, so I resize only when something is missing and the window is below the cap. That keeps growth bounded and stops it from looping. I need the QAbstractTextDocumentLayout include. The connection is made on every sizeToPage call, so I should check whether that function runs more than once per dialog. If it does, the connections would stack up. A test should show a report with a wide fixed-width table and check that the dialog widens to fit it without going past the available width.